The fields returned by shownFields(model) carry cryptic names such as m, n1, n2, total1, total2, growrate, txtSimu0 and txtSimuT. These names say nothing about what the main window shows, so tests and the window's mirroring code are hard to read. The fields should have names that describe what each one holds: the matrix cells, the current and next population, the totals, the growth rate and the step counters. Nothing the window displays should change.

Today MainFields exposes names that seem to follow an older naming scheme. MainWindow::mirrorModel has to map fields.n1 onto nowFields_, txtSimu0 onto nowStep_, and so on, and the tests have to check shownFields(model).m and .n1 against the design texts. The widgets already have good names: matrixCells_, nowFields_, nextFields_, nowTotal_, nextTotal_, growthRate_, nowStep_ and nextStep_. I will rename the struct members to match them: matrixCells, now, next, nowTotal, nextTotal, growthRate, nowStep, nextStep. Each field then reads the same as the widget it fills. An alias or accessor layer would keep both names alive, and I don't want that. A plain rename is simpler, and the compiler will catch every use I miss.

This is a rename only, so types, indexing (16 matrix cells, 4 now/next entries) and values stay the same. I still need to update the MainFields declaration, shownFields, mirrorModel and every test that names these fields, including the default-values tests and the go-back-to-main-window test. No new test is needed. The existing expectations on design texts, totals, the first matrix cell and the step counter "0" should pass unchanged under the new names.